In the Web View Properties dialog, the client refresh field in seconds is accepted as typed. Nothing tells the user when the value makes browsers reload more often than the engine actually refreshes the data. In that case the extra reloads only fetch the same data again. The dialog should show a one-line hint right under the refresh explanation, such as "Browsers will reload more often than the data changes (every 30 seconds).", and update it as the user types. The hint needs its own row so that nothing overlaps. The dialog grows just enough to fit it.

The layout description for the Web View properties dialog lists each control with its id, kind, text and rectangle. The dialog-case table also fixes each dialog's caption and size. Right now the refresh area ends with the explanatory line "Specifies how frequent Web View data is refreshed by the Client Device." and the "click here." link at y 123, height 8. The "Filters" section title follows at y 138. IDD_WEBVIEW_PROPS is 480 by 338.

The dialog code is getting a hint control, IDC_REFRESH_HINT. Its text is filled from the typed refresh value and the engine's refresh seconds, and it is shown or hidden as the user types. That control has to exist in the template, so the layout description has to list it. I'm giving it id 1066 as a plain static with no fixed text, because the code sets the text at runtime. I place it at x 44 so it lines up with the other descriptive text and the filter list. Its width is 429, so it ends at the same right edge as the list (44 + 429 = 473). It is 8 units high like the other single-line statics.

The free space between the explanation line (123 + 8 = 131) and the Filters title at 138 is only 7 units, which is too little for an 8-unit static. I could squeeze the hint onto the explanation line, but that line already holds the "For help, click here." link out to x 339, so a sentence of that length would collide with it. I could also warn only when OK is pressed, but a message box on OK is intrusive for something that is advice rather than an error. The code already runs the hint on each edit change without the refusal that reading the field for OK shows. So I give the hint its own row at y 134 and move everything from the Filters title down by 10 units.

Everything below shifts uniformly. The Filters title goes to 148, its horizontal line to 152, and the icon and description to 164 and 165. The filter list moves to 186 and the five filter buttons to 255. The group box moves to 284 with its icon, text lines and two links at 290, 294 and 305. OK and Cancel move to 327. Only y changes, while x, widths and heights stay as they were, so the relative spacing inside each section is preserved. The old bottom margin stays too: buttons ended at 331 in a 338-high dialog, and now they end at 341 in a 348-high one. So the IDD_WEBVIEW_PROPS entry in the dialog-case table changes from 338 to 348, and its caption and width stay the same.

An empty or hidden hint still takes up its row, which is acceptable. A layout that jumps around when the hint appears would be worse. Other controls that reference rectangles probably don't depend on absolute positions, but the resource template itself must match this description exactly. If anything still draws at old offsets, it needs a look.

The layout fixture should pin the new control's id, kind and rectangle, the shifted positions, and the new dialog height, so the template and the description cannot drift apart. The hint's behaviour belongs in the dialog tests instead: it should be visible with the engine's seconds in the text when the client value is lower (10 against 30), and hidden otherwise.